Turning pages in the document view is slow. Each page is rendered on the window's thread only when it is shown, so every step forward or back waits for a full render at about 2.1 pixels per point, and large PDFs stutter. The neighbouring pages should be prepared in the background while a page is shown, with the next page in the direction of travel first, so that turning to them costs nothing on the window's thread. A page the user asks for must never wait behind this background work. Users also need a way to turn the read-ahead off.

Today COrvaneDoc renders a page once when it becomes current and the page view only scales that picture. Nothing is prepared ahead of time. The cost of RenderPageBitmap at kScale falls entirely on the window's thread at the moment the user turns the page. The render and page-cache pieces now provide a scheduler and a cache, so the document can own both for the open document. It will hold a shared render::RenderScheduler and a shared render::PageCache, which are created when a document opens and dropped in StopBackground, which the destructor calls. It also keeps a map from each page to its scheduler job, so that jobs for pages no longer wanted can be cancelled.

The scheduler's threads each need a document handle of their own, and a background render has to be stoppable. For that, RenderPageBitmap gains an optional LS_CancelFlag. When the flag is given, the PDF page is rendered through RenderRegion as a single region covering the whole page, which produces the same picture. Without the flag, the existing RenderPage call stays as it is. Picture and metafile paths are not touched by this.

There are several orderings and edge cases. ScheduleReadAhead asks PageCache::PagesAhead which pages to prepare, using m_direction, so the next page in the direction of travel comes first. It keeps the jobs still wanted and cancels the rest. It does nothing for metafile sources, when read-ahead is off, or when no document is open. YieldReadAhead cancels every running job so that the page just requested gets the processor; the jobs are scheduled again once that page is shown. SetReadAhead(false) yields and also clears the cache.

There is a risk of serving a stale picture after the file changes on disk. To guard against it, I record a file stamp when the document opens, made from device, inode, modification and change times, and size. Results that arrive late are already told apart by Generation().

Tests should cover the following:
- A neighbour, once cached, is shown without rendering again on the window's thread.
- Reversing direction moves the priority to the other side.
- Turning read-ahead off empties the cache.
- A render that is cancelled returns null.
- Closing or destroying the document stops the scheduler before its state goes away.